When opening several desc files stops partway, because a file cannot be read or a section's count is invalid, the document still claims every requested file. The file count stays at the full list, rows for the failing and never-read files stay as empty rows, and file-list rows beyond the failure can still name files from an earlier load. Save all could then act on rows that were never loaded. After a stopped load, only the rows actually read should remain, the file count should match them, and the document should report which file the load stopped at.

Today `loadFiles` sets `descFileCount_` to the full path count and resizes the file list to `count + 1` before reading anything. When `readDescFile` throws, the catch block only calls `fitIfSectionFinished()` and rethrows. The section-error path just throws. So after `{a, missing, a}` fails, `descFileCount()` is still 3. Row 2 of section 1 is `{"2", "", ""}`. File-list row 3 still holds `old.desc` from the previous load, and the current test pins that with "later rows keep what they held". Anything that walks the rows by file count, Save all first, sees three files, one of them not part of this load at all.

My plan is to cut the document back to what was read when the load stops, and to record where it stopped. A new `loadStoppedAt_` is set to the failing row `r`. It is reset to 0 at the top of `openDesc`, so a later successful load reports 0. A helper, `keepLoadedRows`, trims the section grids, the file list and the file count to a given number of rows. It probably also has to trim `openedPaths_` and the per-file `keyLinesMissing_` so they agree, and I need to check that.

I considered rolling the whole document back to its state before the load. That doesn't fit the loader, which has already cleared the section cells and fitted finished sections. The existing expectations also want the rows that did load to stay: row 1 holds `a`, `currentDescFile()` is `a`, and the desc text is `hpx 1`. Another option is to keep the row count and mark the rows as unloaded, but then every consumer would have to learn to skip them. Trimming makes the count the truth.

The two stopping points differ. An unreadable file at row `r` means nothing of row `r` in the section tables was filled, so I keep `r - 1` rows. If the first file fails, that leaves zero files and just the header row in the file list. An invalid section count at row `r` comes after `fillSectionRow` has written that row for earlier sections, and that row can't simply be dropped the same way. I keep `r` rows and lean on Save all refusing that schema, so the half-filled row is never written. In the invalid-count test the stop is at row 1, so section 1 ends with two rows and the file count is 1; the second file's row goes.

This goes together with Save all writing by the variables text the tables were laid out with, captured as `layoutVariablesText_` in `loadFiles`, rather than by whatever the variables hold now. That changes the too-large-counts test. Previously, with a single file, `planSaveAll()` repeated the refusal from the new variables. Now it should return no error, because the tables still have their old layout. So I replace the `c.files == 1` branch with an unconditional expectation of an empty error.

The tests should pin down several things. After the `{a, missing, a}` failure, `loadStoppedAt()` is 2, `descFileCount()` is 1, and both `grid(1)` and the file list have two rows. The kept row, current file, text and fit count are unchanged. After `{missing, a}`, the file count is 0 and the file list has one row. A following `openDesc({a})` brings `loadStoppedAt()` back to 0. The invalid-count test checks the section 1 row count and the file count instead of an empty trailing row.